iCab hotlist import rejects any file whose extension is not exactly lowercase "html". A hotlist saved as "Hotlist.HTML" or renamed to ".htm" is refused even when its creator code or its contents clearly mark it as iCab's. When a file is rejected, the user gets no explanation. Files should be recognised by what they are rather than by their name, and each rejection should come with a short reason.

Right now `ICab::isValidFile` reads the type and creator codes and turns away any foreign creator. It then demands the suffix "html", compared case-sensitively, before it looks at content or runs `checkFileVersion`. That suffix gate is the cause: a file with iCab's creator code, or with an iCab title ahead of the list, still fails on its name alone. I'm dropping the gate. A file carrying iCab's creator code is then trusted and goes straight to the version check. A file with no creator code has to pass `looksLikeHotlist`. The Netscape, Explorer and Opera readers get the same treatment, so this is one shared shift in approach.

One catch is that `looksLikeHotlist` returns true for any path under "/iCab Preferences/" without looking at the file's lines. With the suffix check gone, any stray file in that folder would pass on its location alone. So the folder shortcut should hold only for a ".html" suffix, compared case-insensitively. Anything else in that folder gets judged by its lines.

For the reasons, `isValidFile` takes an optional `QString* reason`, and each failure goes through `rejectFile` with a short message. The callers and the declaration still need checking for the new signature.

Tests should cover these cases:
- an uppercase ".HTML" file with iCab's creator code is accepted;
- a non-html file under the preferences folder with no iCab content is rejected;
- each failure path fills in its reason.